Several test files each build their own command line for the orvane binary: they shell-quote the build directory path, prepend environment variables, and work out where the FRU image corpus lives by reading an environment variable or falling back to a path relative to the source tree. The backup tests repeat all of this. The logic should live in one place so every test runs the tool and finds the corpus the same way. It should also stay correct if either convention changes.

Right now BackupTest::Orvane hand-assembles a command from ShellQuote(ORVANE_BUILD_DIR + "/orvane") plus " --backup-dir backups " plus the arguments, and runs it with RunIn. The ADI test reads ORVANE_CORPUS_DIR through std::getenv, falls back to ORVANE_SOURCE_DIR/../shared/corpus, and skips when adi-AD9467-FMC-250EBZ.bin is absent. The salvage, relayout and build-json tests carry near-identical copies. So I'm moving both jobs into shared TestSupport helpers: one runs orvane in a folder with given arguments and an optional environment prefix, which relayout needs for ORVANE_SIM_LOG. The other lists the corpus .bin images. Here the wrapper reduces to TestSupport::Orvane(dir, "--backup-dir backups " + args), and <cstdlib> can go because getenv is no longer used.

For the ADI case I take the corpus listing and skip with "no corpus" when it is empty. Otherwise I derive the file's path from the parent directory of the first image. That changes one edge case. Before, the test skipped only when that one file was missing. Now a corpus that exists but lacks the ADI image would not skip, and ReadFile would probably fail instead. I'd rather check that it still skips cleanly, perhaps by keeping an existence check on adi. The tests themselves don't change in what they assert. They should pass exactly as before, both with and without a corpus.